On the lock screen, the Quellane accessory widget's inline face asks for the title text style. That style is larger than the single line the system gives an inline widget, so the title gets clipped instead of fitting. In the rectangular face's "begins at" state, the text can lose space to the spacer that closes the row. Both faces should show their text in full. The entry-drawing closure of the lock-screen configuration should also be callable outside the configuration.

Right now `inlineView` builds its row with `titleRow` from the 22-point inline icon and `textstyle::title()`, and nothing lets that text scale. The system sets an inline widget's text within the height of its line, and the title style does not fit that height. Giving the row a `minimumScaleFactor(0.5)` lets it shrink until it fits. I am not swapping in a smaller text style, because the title style and its look should stay whenever there is room. In `rectangularView`, the "beginAt" text already has `lineLimit(3)` and `minimumScaleFactor(0.8)`. It has no layout priority, though, so the closing spacer can win space before the text gets its lines. Adding `layoutPriority(1)` there makes the text claim its lines first, and the spacer takes what remains.

The configuration closure in `LSQuellaneWidget::body` currently wraps `EntryView` in `ui::Component` with the title key and passes it to `lockscreen::content`. I am moving that work into a static `LSQuellaneWidget::content(const Entry&)` that the closure calls. This lets a test render an entry exactly as the configuration would, without going through `IntentConfiguration`. `QuellaneWidget` is getting the same kind of static, so the two widgets stay parallel.

Tests should render the inline face and check that its text is shrunk to fit the line rather than clipped. They should render the rectangular "beginAt" state with a long string and check that all three lines stay visible. They should also check that `content` yields the component named "LSQuellaneWidget.EntryView" carrying the entry's title key.